In the system-menu branch of `PreTranslateMessage`, the check on the active window is one long line that is hard to read. It tests the `WS_POPUP` style inline, inside a compound condition. It should read clearly, fit the line length used elsewhere, and behave exactly as before.

Today, on a system key other than `WM_SYSKEYUP`, for a window with `WS_SYSMENU`, the handler calls `ShowSystemMenu(nullptr, true)` in two cases. One is when the active window is this window. The other is when some non-null active window lacks `WS_POPUP`. The style test sits inline as a mask compared against zero, and it is hard to read at a glance. I plan to name that fact as a local boolean, `bPopupActive`, meaning that a non-null active window has the popup style, and then test its negation. This keeps the intent readable. Other long lines in the project are being split the same way.

The logic must stay equivalent. For a non-null `hActive`, `!bPopupActive` matches the old `(style & WS_POPUP) == 0`. The null case still fails both halves, so the menu is not shown. One small difference: `GetWindowLongA` now runs whenever `hActive` is non-null, even when it equals `m_hWnd`, where it was skipped before. That is a harmless extra style read. Existing behaviour tests should pass unchanged. If I add a test, it should pin down that the menu is suppressed while a popup-style window is active and shown when the frame itself is active.